The radial plan for Gaussian-type orbitals precomputes a table of series ratios whose size is the number of angular levels, times a fixed number of terms, times the number of basis exponents. For large bases or high angular momentum this table grows without bound and can use a lot of memory when the plan is built. The table's memory should stay bounded whatever the basis size. Evaluation results must stay the same, and small bases should keep the full precomputed speedup.

Today the constructor resizes ratios_ to levels * kRatioTerms * n and fills each entry with (a + j - 1) / ((beta + j - 1) * j) for j up to kRatioTerms. In evaluate, the series loop reads from that table while j <= kRatioTerms and otherwise computes the same expression inline. The table is only a cache for the first terms of a loop that can run to 9999 iterations. Its length scales linearly with levels * n, and that is the problem for large inputs.

Since the loop already has an inline fallback past the table's end, the simplest fix is to shorten the table rather than remove it or change the formula. I'll add a ratio_terms_ member holding the effective number of cached terms: the smaller of kRatioTerms and 2^20 divided by levels * n. The divisor is clamped to at least 1 so an empty plan doesn't divide by zero. This caps the table at about a million doubles. Small bases keep all kRatioTerms entries, and very large ones fall back to computing every ratio. Both the fill loop and the lookup must use ratio_terms_ for the bound and for the row stride, or the indexing breaks. The header gets the new int member, initialised to 0. When ratio_terms_ is zero the table is empty and every j takes the inline path, which is fine.

A test should check that evaluate gives identical output for a basis large enough to push ratio_terms_ below kRatioTerms, including the case where it reaches zero. It should compare against a small-basis evaluation or a reference series, and also confirm that the ratio table's allocation stays within the bound.